When a payment date is typed into the register's "Pénzügy" (finance) tab, the invoice lists ignore it. The unpaid-invoices list still shows the invoice, and the issued-invoices list prints no payment date. Clearing the date in the register should make the invoice unpaid again in the lists. A cash invoice is the exception: it counts as paid by its payment mode, so it must stay paid and keep its date. The register and the printed lists need to agree, because users rely on the unpaid list to chase payments.

The register edits the header row of an invoice through Table1. When that row is posted, table1BeforePost works out the per-rate totals. It also copies the fizetve flag into CTELJESITVE. It never touches the text column that holds the payment date, STELJESITVE, or STELJESITV in the foreign series. The lists read that text column. So a date typed into DBE_teljesitve only lands in TELJESITVE, and the unpaid and issued lists never see it. The existing test around BitBtn7Click already shows the gap: after clearing, TELJESITVE is empty but STELJESITVE still reads 2026.02.01.

One fix would be to make every list query read TELJESITVE instead. That touches several report modules and their templates, and the text column would still drift for anything else that reads it. I prefer to keep the text column in step at the single point where the header is posted. If TELJESITVE holds a valid date, its formatted text goes into the series' column. If the date is empty, I clear the text, but only when FIZMOD is not cash. A cash invoice is paid by its mode, so clearing its date must not put it back on the unpaid list. Which column to write depends on the series, so I want a small helper in InvoiceRegister that returns it.

In the register test file I want a data-driven test that goes through the real user path rather than calling slots directly. The test opens Teladasok and switches PageControl1 to the finance tab. It clicks the first row of DBGrid3, types 2026.02.20 into DBE_teljesitve, tabs out, then clicks the second row and comes back. Leaving the row is what posts it. Optionally it presses BitBtn7 to clear the date, and it finally clicks row 1 again so the clear is stored too.

The data has three rows. A transfer invoice with the date set should drop off the unpaid list, leaving only 2026-00002, and print 2026.02.20 in the issued list. The same invoice cleared should come back onto the unpaid list and print an empty date. For the cash invoice, the test first sets TELJESITVE and STELJESITVE directly, to match a cash invoice paid when issued. It skips typing, clears the date, and expects the invoice to stay off the unpaid list and still print 2026.02.01. The second invoice is always a transfer left unpaid, which gives the unpaid list a fixed anchor.

To read the lists I call reports::registerWindows and build the windows by name through shell::createWindow, using "Tnyomtatasok_fizetetlen" and "Tnyomtatasok". I run exec on the Tnyomtatasok object. A preview hook set with reports::setListPreview catches the report instead of showing it and walks the prepared pages. It collects the Kod texts and takes the Fizetve text while only one code has been seen, so it reads the first invoice's row. This assumes the Fizetve item is placed after Kod on the same row; I should check that against the template. The hook is reset afterwards so other tests are unaffected. The test needs the report, reports and shell registry headers.

The foreign series goes through the same path with the other column name, but this test probably covers only the forint series. That part is still worth a look.